The station's HTTP server only gives the status, the day's events and orders. It cannot give the sky chart the window draws, as PNG or SVG, or a streamed table of a range of the source. Remote clients and the headless serve mode need both, so the window's form has to answer them too.

The server's host interface now requires three more overrides: Scene, Observed and Rows. TForm1 implements that interface, so it has to declare them next to Status, Order and EventsOn. Scene builds the ChartScene from the state, the computed track, the shown date and zone texts, the events, the galactic note and the paint box's rotator position. Observed returns State. Rows hands the state, the ask, the station's receiver and the source's own flux to a RangeRows.

Status currently works out a fixed star's catalogue flux inline: it finds the entry by its UTF-8 name and keeps its Flux. Rows needs the same value. Rather than copy that logic, I am pulling it into a const private helper, OwnFluxShown. It gives nothing for non-fixstars and nothing when the catalogue has no entry. Status then calls the helper. The radio result of Status should stay the same.

The server tests use their own fake host, so they do not exercise the window. The existing tests for Status behaviour should still pass.